When a mapped file operation fails, the reason is lost. Callers only get a 0 or a null pointer back, and nothing records why: disk full during preallocation, an mmap refusal, or a short or failed pwrite. Closing a written file also throws away any error that close() reports, and a network file system may only report a failed write at that point. I want these failures to leave a noted reason, and I want a way to close a mapped file that tells the caller whether the close succeeded, so errors stop vanishing silently.

Right now MappedFile::CreateMapping rolls the size back after posix_fallocate fails, sets errno and returns 0. MapView returns nullptr when mmap fails, and WriteAt returns 0 when pwrite fails or writes nothing. None of these record anything that survives past errno. Later cleanup calls such as munmap or close can overwrite errno before anyone reads it, so the cause is probably gone by the time a user-facing message is built. Close() calls the file's plain close, so an error reported at close time is dropped.

My plan is to call the shared NoteSystemFailure helper from tasks/failure.h at each failure point, the same way the plain stream and the mapped stream are being changed. posix_fallocate returns its error code instead of setting errno, so I pass err explicitly. For mmap I let the helper read errno. pwrite needs care: a return of 0 means no progress and leaves errno unset. In that case I note ENOSPC, and for a negative return I note errno. The EINTR retry stays as it is.

For closing, I am adding a CloseChecked alongside Close instead of changing Close's signature, because Close is still used on read paths and on error paths where the result does not matter. CloseChecked unmaps, closes the file through the file's CloseChecked, and clears the name. It returns that result, and MappedFileStream uses it when it finishes writing. Tests should cover three things: a pwrite that returns 0 records ENOSPC, a failed fallocate records its own code, and CloseChecked returns 1 on a normal close.